CachePresetValues takes a bare int mode, so every caller passes a magic 0, 1, 2 or 3 that means nothing at the call site. Callers should state plainly which mode they want: forget, apply, capture or free the slots. Typed names make misuse harder and keep the intent readable.

CachePresetValues currently takes an int mode, and its meaning is only described in the header comment. Mode 0 forgets the slots, 1 applies the key's slot, 2 captures the settings, and 3 frees every slot. In this file, InitModuleTable passes 0 and FreeModuleTable passes 3. Elsewhere there are many calls that pass 3, plus LoadPresetByKey passing 2. None of these say what they do, and an int parameter accepts any out-of-range value without complaint.

I'm switching the parameter to a scoped enum with int as the underlying type, keeping the numeric values 0 to 3. That way the mode values the function's body handles don't shift. A scoped enum rather than named constants means a stray integer no longer converts silently. The cost is that every caller across the core, the UI, the server merge and the tests has to be updated in the same step. Any call site I miss fails to compile, which is exactly what I want. The CtlPresetListCommand call passes a key with mode 3, and 3 still means kFree, so its behaviour is kept as is. Existing tests should keep passing unchanged in behaviour, confirming that each mode still does what it did.